Several GUI test files each carry their own identical copy of a small helper that collects the dialog texts recorded by ServicoDialogosRoteiro and then clears them. The helper should live in one shared test-support place, so that a change to it reaches every test at once and the copies cannot drift apart.

Today this test file has its own `vistos(ServicoDialogosRoteiro&)` in the anonymous namespace. It walks `r.vistos`, appends each entry's `texto` to a QStringList, clears `r.vistos`, and returns the list. At least four other test files carry the same function word for word. The clearing is the part that matters. Tests probably call it after each step so they only check the dialogs that step produced. Any copy that drifted on this point would quietly change what a test asserts.

I'll move the helper into a shared support header and include it alongside `PastaTemporaria.h`. I'll keep the name and signature so the existing call sites stay untouched. The local `texto` helper stays here because only this file uses it. The shared version has to clear after reading, just as the copies do now, and has to be visible without the old anonymous-namespace copy. I'll also check for name clashes with `using namespace orvela::teste`. No new test is needed: the existing tests should still pass unchanged.